Every import fuzz target, including the delimited-text one, defines its own LLVMFuzzerInitialize that only forwards to the shared limit setup. That boilerplate is repeated and easy to forget in new targets. Limit setup should come from one shared place, so each harness holds only its input-decoding logic.

Right now this harness includes FuzzLimits.h and defines LLVMFuzzerInitialize, which calls FuzzLimits::Apply(argc, argv) and returns 0. The rest of the file decodes the mode byte into a delimiter, a quote and an encoding, then builds a TextTableReader through FuzzImport::run. The initializer holds nothing specific to this target, so writing it again in every import harness is duplication. If a target leaves it out, it quietly runs without limits. I plan to move the definition into a shared header meant for import targets and include that header in place of FuzzLimits.h. Then the target gets the limits just by including it.

What I have to watch: LLVMFuzzerInitialize may be defined at most once per fuzzer binary. So the new header can only be included from one translation unit per target, and every other import harness has to lose its own definition too, or linking fails on duplicate symbols. The new header probably has to define the function inline or as a weak symbol so it can live in a header. The decoding logic in this file stays as it is. To test, I would build each fuzzer and check that the limits still take effect, for example by confirming that the flags FuzzLimits parses are still honored.